When the main window leaves the maximised or full-screen state, the program moves and resizes it for two seconds afterwards, trying to fit its frame inside the screen. That is the window manager's job. Doing it from the program as well can fight the window manager or the user, and can place the window somewhere nobody asked for.

The program should only keep the content's minimum size within the room the screen has, and leave the window's position and size to the window manager. Callers that set up this screen-bound minimum should also get back the object doing it, so they can keep hold of it.

Today MinimumWithinScreen does two jobs. The first is apply: on Move, Resize, Show and ScreenChangeInternal it bounds the content's minimum size by the room left on the screen. The second starts on a WindowStateChange whose old state had Maximized or FullScreen and whose new state is plain NoState. In that case it starts a zero-interval single-shot timer and a two-second "restoring" timer. While the restoring timer runs, every Move or Resize also restarts the check. bringWithinScreen then measures the frame through WindowFrame::of. If the frame does not fit in the available geometry, it activates the layout, clamps the frame's corner into the area, shrinks the window and moves it, correcting for frame extents that may still be the maximised ones.

That second job is the problem. It makes the program a second placer of the window after an un-maximise, racing the window manager for a fixed two seconds. The code even admits the guesswork: its own comments say the frame extents arrive with no event and may still be stale. Tuning the interval or the extents arithmetic would only move the race around. I would rather drop the job entirely and trust the window manager to put a restored window on screen. Only the part that belongs to the program stays: never demanding a minimum larger than the screen can hold.

So the WindowStateChange case goes. So do the two QTimer members and bringWithinScreen, along with the includes they needed: WindowFrame, QLayout, QTimer, QWindowStateChangeEvent, algorithm and chrono. Move and Resize then fall through to the same apply call as Show and ScreenChangeInternal. The constructor keeps only the event filter. apply keeps its optional frame parameter. Nothing in this file passes a frame any more, but the parameter costs nothing, and other callers may still use it; I should check. WindowFrame may now have no users left, which also needs a look before anything else is touched.

install changes to return the watcher it creates. The watcher is still parented to the window through QObject(window), so ownership does not change. Callers that ignore the result keep working. Those that want to reach the watcher, probably to call apply themselves or to inspect it from a test, now can. The header has to follow: the install signature changes, and the timer members and the private slot are removed. Any code that connected to bringWithinScreen would break, so I will search for it.

For edge cases, a window restored onto a smaller screen still gets a content minimum bounded by that screen, because ScreenChangeInternal and the Move and Resize that follow still run apply. A window the window manager leaves partly off screen now stays where the window manager put it. That is the intended trade. The room can come out negative, and apply already clamps it to zero through expandedTo, so that path is unchanged.

A test should pin down two things. First, after maximising and then restoring a window, the program issues no move or resize of its own: the geometry equals what the window manager gave. Second, the content's minimum size still never exceeds what the available geometry leaves for it, including right after a screen change. A small check that install returns a non-null watcher, owned by the window, is worth having too.